Holding a key on the surface is meant to count as a single press; only Up and Down may repeat. Today that depends only on the key event's own auto-repeat flag. Where that flag is missing or wrong, a held D can drop again and a held H or R can toggle over and over. Held keys should be recognised from the presses and releases the view actually receives, wherever in the window the key went down. Switching focus or windows must not leave a key wrongly treated as still held.

Right now eventFilter passes only KeyPress and ShortcutOverride on the view to its own handling, and sends everything else on to the base filter. surfaceKey then swallows any press whose isAutoRepeat() is set, unless it is Up or Down. So the one-press rule rests entirely on that flag. My guess is that the flag is not reliable on every platform. The filter also never looks at releases, so it has no record of its own to check against.

I plan to keep that record in a small member object, heldKeys, which the header will have to include. KeyRelease on the view tells it a key has come up. FocusOut and WindowDeactivate make it forget everything, because the release of a key held at that moment will go somewhere else. If it kept that stale state, the next real press of that key would be swallowed. All three of these return false so the view still handles them as before.

I ask pressIsRepeat on every press before choosing between widgetKey and surfaceKey. That way a key pressed in an embedded widget and still held after focus moves to the surface is still known as held. surfaceKey takes the answer as a parameter in place of reading the flag itself, and the Up and Down exception stays as it is.

One edge case needs care. The same physical press probably reaches the filter twice, once as ShortcutOverride and once as KeyPress. pressIsRepeat must not count the second delivery as a repeat, and that needs a look in heldKeys.

Tests should cover these cases:
- Repeated presses of D with no release in between give one drop.
- A press, release and press give two.
- Up keeps repeating.
- A focus-out between two presses resets the held state.
- A key pressed in a widget and held onto the surface stays swallowed.